When I browse for a slideshow's sound file, the file dialog opens with no title, no filter and no useful starting folder. It should be titled, show only sound formats (with an "All files" fallback), and start in the folder of the current sound file, or else in my Music folder.

Today SoundSync::browse calls dialogs_.openFile with three empty strings, so the picker has no caption, no filter, and a start folder left to the platform, which is probably the working directory. The same weakness is being fixed across the other pickers (source folder, slideshow save, options) through StartFolder, which takes a preferred path and a QStandardPaths fallback. The tests elsewhere expect it to fall back when that path no longer exists. So here I use the directory of slideshow_.SoundFile, via QFileInfo::absolutePath, when one is set, and MusicLocation otherwise. I do not hand-roll an existence check, so this behaves like the other pickers.

The filter lists the common audio extensions (mp3, ogg, oga, opus, flac, wav, m4a, aac, wma) and ends with "All files (*)", so an unusual format is still reachable. Cancelling still returns empty and leaves SoundFile untouched. A test with the fake dialogs should check the title, the proposed folder when a sound is set, and the Music fallback when none is set or its folder is gone.